When an undo journal is examined, a journal that was fully sealed but has since lost its tail or had its completion mark damaged is reported as incomplete. The caller reads that as "the application never touched its target", which is wrong and can lead it to throw the journal away. The examination also cannot tell a journal still being written from one whose application is finished, and nothing checks that the journal was written for the file beside it. I want the reader to name each of these states distinctly and to refuse to play a journal back onto a different file.

Today Examine infers everything from two things: the three-way result of DecodeHeader (foreign, ours, valid) and whether a trailer decodes. Its rules are few. A header it cannot read gives incomplete only when the file is empty. A foreign header gives unusable. A file too short for header plus trailer, or a trailer that does not decode, gives incomplete. A trailer that decodes but comes with a header that is not valid, a mismatched nonce or a wrong blockBytes gives unusable. The cause of the wrong answer is that "no good trailer" stands for two very different things: a journal still being written, and a sealed journal that was damaged afterwards. Without any state recorded in the journal, the reader cannot tell them apart.

So the header now carries the state itself (writing, sealed, done), along with the volume and file index of the target. DecodeHeader becomes a plain yes/no: it needs a whole header with the right magic and a good CRC, a known state, and sane sizes. The case of a header that never reached the disk whole moves to IsUnwrittenHeader, which accepts a short prefix that is either all zeros or matches the magic. Examine then reads in order. An unwritten header gives kUnwritten. A header that fails to decode gives kUnusable. A state of writing or done is reported as kWriting or kDone. Only a sealed header goes on to ExamineSealed. I prefer this to guessing from the trailer, because the trailer can be lost in exactly the case that matters.

Inside ExamineSealed, the journal was whole when it was sealed, so anything that is missing or wrong now is damage. A file too short, a failed trailer read, a bad trailer, a nonce or blockBytes mismatch, or a failed block walk all become kDamaged, never incomplete. Failing to allocate the block buffer is not the journal's fault, so it stays kUnusable. The buffer is still sized as the smaller of kBlockBytes and the journal size.

There are edge cases to watch. An empty file gives headerBytes of 0, so I must skip the read entirely: ReadJournal with a zero count should not count as a failure. The zeroed header buffer then reads as unwritten. A full-sized header with a bad CRC is now unusable instead of possibly incomplete; I am fine with that, since the header is written whole before anything else. The magic moves to "VELK-UNDO-2", so whole version-1 headers no longer decode.

Belongs takes the target's VelkFileFacts, which may be null when unknown. It compares index and volume with the header's. A header index of 0 means the journal was written where files have no lasting identity, so it cannot be judged and is accepted. Fits now walks only the first sampleCount samples and hands each one to CVELK_JournalSamples::Check, with the header, the target and its size. The old inline check skipped zero-length samples, rejected samples past the end and compared CRCs. I still need to confirm that Check covers all of that, and to see how it uses the header. The player header also needs the new verdicts, a Header() accessor and the ExamineSealed declaration. Callers that switch on the verdict probably need a look, since kIncomplete goes away.

Tests should pin down a number of outcomes. An empty journal and a partial header that matches the magic both give kUnwritten. A writing or done header gives its own verdict without the trailer being read. A sealed journal that is truncated, has a corrupted trailer or has a corrupted block gives kDamaged. Belongs rejects a different index or volume and accepts an index of 0. The fuzzer should keep checking that the journal bytes are never written. It should also check that a playable verdict implies a header that decodes with state kSealed.